Series marks and individual mark items on charts are not streamed. Their properties are not saved to or restored from form/chart files, and they cannot be edited in the designer. Mark settings should persist and load like those of other chart shapes, so saved charts keep how their marks look.

TSeriesMarks already declares OZ_CLASS with TChCustomShape as its parent, but it has no Publish hook. That probably means the streaming system sees no published properties of its own for it. TMarksItem has no OZ_CLASS at all, so it is probably not registered as a class of its own. It would then be treated as a plain TChCustomShape, or not found by name when loading. I'll add OZ_CLASS to TMarksItem and give both classes a static Publish taking a TPublisher of their own type, matching how the other registered classes seem to expose properties.

Some mark data probably doesn't fit simple published properties, such as per-point custom mark items or legacy fields. So TSeriesMarks also gets a DefineProperties override that writes and reads those through the filer, and it must call the inherited version first. The source file needs the Publish bodies and the registration. A round-trip test should save a series with customised marks and one customised mark item, reload it, and check the properties match. It should also check that a default series writes nothing extra.